The SQLite store keeps the holders of recently seen keys between report batches so it can skip lookups, and it caps that cache at a fixed size. From outside, nobody can tell how full it is: there is no metric for it. The cap is also never checked by a test. I want operators to see the current count in the metrics as `vorn_sqlite_kept_key_holders`, and I want a test that confirms the cap holds. That way a memory or hit-rate problem can be spotted, and a regression in the bound gets caught.

Today the store keeps `keptHolders_`, an unordered map from key hash to `KeyHolder`. It is filled while a batch of reports is taken in. When its size reaches `maxKeptHolders` it is cleared before the next entry goes in. It is also cleared in several other places: when a player is added, when a player is revoked, when a batch fails and rolls back, and when `data_version` differs from the value read last time. `gauges()` already reports WAL upkeep figures, but nothing about this map.

I want to add a gauge, but I can't just read `keptHolders_.size()` from `gauges()`. The map is mutated under `writeMutex_`, and metrics are probably collected from another thread without that lock. Reading the size while a batch is inserting would be a data race. Taking `writeMutex_` inside `gauges()` is the other option, but then a metrics scrape would wait behind a long write batch. So I'll keep a separate `std::atomic<std::size_t>` count. It gets updated under the write lock after the keep loop finishes, and read freely by `gauges()`. The value can be a moment stale, which is fine for a gauge.

The count is only useful if every path that empties the map also zeroes it. There are four clearing sites now: `addPlayer`, `revokePlayer`, the rollback path, and the data-version check. Updating each one separately by hand is easy to get wrong later. I'll route them all through one small helper that clears the map and resets the count together. The clear that happens inside the keep loop, when the bound is hit, needs no special handling, because the count is set from the map's size right after the loop.

The test should pin the bound exactly. Using a recursive CTE, it inserts players `p1` through `p{bound+1}` with keys `k1` onward. The CTE's condition `i <= bound` yields one row past the bound. The first batch reports for players 1 through bound, and afterwards the gauge should read exactly bound. The second batch reports only for player bound+1. Since the map is already full, it is emptied before that player's entry goes in, so the gauge should read 1. Each batch should also end with `AddOutcome::stored`, which shows the reports themselves are not affected.

One subtlety matters here. The players are inserted through another connection before the first batch. That probably bumps `data_version` and forgets the holders at the start of batch one, which is harmless because the map is empty then. Between the two batches, only the store's own writer commits. `data_version` should therefore stay the same, so the second batch really exercises the size-bound clear rather than a version-triggered one. If it instead read 1 because of a version reset, the test would pass for the wrong reason. I'll keep that in mind when reading the result.

I'll write the test as a small table of rows: first player, last player, and expected count. The lambda that finds the gauge by name returns -1 when the gauge is missing, so a missing metric fails clearly instead of reading as zero. While in this part of the file, I'll also tidy the formatting of the neighbouring WAL upkeep test, without changing what it does.